The backup tests repeat themselves. The year-2000 file name is checked twice: once as a pure name and again in a separate fixture test that makes a real backup. The two-digit-year rule is spelled out as four near-identical assertions. The test suite is being tightened across files so that each behaviour is covered once, in the test whose name describes it. The backup tests should do the same, with no loss of coverage.

Today the name test calls Backup::fileName for 1997-03-05, 2000-01-01 and 2026-12-31. It then checks Backup::twoDigitYear with four separate EXPECT_EQ lines covering 1950, 1999, 2000 and 2099. A fixture test, FirstBackupOfTheDayIsACopyEndingInAThenB, makes two backups. It checks that they come out as 970305a.bwf and then 970305b.bwf, and that the first is never overwritten. A separate fixture test sets the today override to 2000-01-01 and expects 000101a.bwf. The pure 000101a name assertion and that whole test cover the same thing, since the fixture version goes through Backup::make and fileName anyway.

I plan to drop the pure 2000 fileName check and keep the end-to-end one. I'll fold it into the tail of the fixture test and rename that test to BackupsOfTheDayAreCopiesEndingInAThenB, because it now covers more than the first backup. The twoDigitYear checks become a small table of year/expected pairs with a loop. I stream the year into each failure so a failing case still names its input. I'd rather do this than add a parameterized test, because a whole fixture is too heavy for four pairs.

One edge case to check: the year-2000 backup goes into the same m_location after the two 1997 files exist. Its name differs, so it should still come out as the 'a' letter. What stays pinned down: the 'a' then 'b' ordering, the first file not being overwritten, the 00 year for 2000, and the century boundaries in twoDigitYear.